All X10 commands, whether from BSC datagrams or xAP X10 requests, draw on one shared transmit-queue room. One busy sender can therefore fill the queue and crowd out everyone else. Each command should be queued under the sender it came from, so the queue can serve senders fairly in turn and bound them separately.

Right now BscService::Hooks::SendCM11A takes only the device, function and dim steps. QueueRoom takes no arguments and returns one number for the whole queue. The BSC Command path checks that single room before it queues all of an endpoint's steps. RequestHandler::X10Request does the same for xAP. So the queue has no idea who sent what. To round-robin, it needs a key for each command. The obvious key is the message's source, lowercased so different spellings collapse into one sender, and prefixed with "BSC " or "xAP " so the two protocols never share a key.

I'll give both hooks a sender argument and store the key on the Datagram, set once from m.MsgSource() in Readmessage. The existing all-or-none check for an endpoint's steps stays, but it now asks for that sender's room. The form's own QueueRoom member goes away, and RequestActions changes shape to match. Both test fixtures need the new signatures. A handler test should check that an xAP request queues under "xAP " plus its lowercased source.